The capture options always show an empty list for video compressors. The device source only knows how to enumerate video and audio inputs. For the compressor categories it returns nothing, because the encoders belong to the recording side's video library, which the capture library does not link. Users therefore cannot pick an encoder from the capture side. The capture code should list the recording side's encoder names as the video compressors when the application provides them. A category with no provided names, such as audio compressors, should list nothing, and should do so without crashing.

Right now EnumerateCategory clears the list and then asks AppDeviceSource() for the devices in the given category. The monitor source maps VideoInput to "Video/Source" and AudioInput to "Audio/Source". For any other category it returns an empty result, with a comment saying the encoders come from the video library's compressor list. Nothing ever fills that gap, so the VideoCompressor list stays empty. The capture library cannot call into the video library directly because it does not link it, so the names have to be pushed in from outside.

I'll let the program install a callable per compressor category that returns a QStringList. The header declares this as CompressorNames, a std::function, along with a SetCompressorNames setter. EnumerateCategory handles the compressor categories before it reaches the device source. It calls the installed function, if one is set, and appends one entry per name. Putting this into DeviceSource::Devices would mix a plain name list into the GStreamer monitor and into any test sources. Keeping it separate leaves the monitor's job unchanged. Using a function rather than a stored list means the names are fetched fresh each time the list is enumerated. The setter ignores non-compressor categories. Audio and video get separate static slots, and an empty function means "none".

A compressor entry has no GstDevice behind it, so CaptureDevice needs a default constructor that leaves device_ null. CreateElement, Caps and DevicePath must then guard against the null device. CreateElement returns null, Caps returns empty caps, and DevicePath returns an empty string, instead of passing null to the gst_device_* calls. The comment in the monitor's fallback branch should also point to the new mechanism. The application's window setup installs AviCompressorNames for VideoCompressor and clears it on teardown, so nothing is called after the windows are destroyed. Any other callers that assume Device() is non-null probably need a look.

Tests should check several things. Enumerating VideoCompressor with installed names gives exactly those names in order. With no installed names, or with AudioCompressor, the list is empty. Installing names for an input category has no effect. The entries' CreateElement, Caps and DevicePath return null, empty caps and an empty string.